Byte-order handling and block-header layout are spread across the codec and archive code as private copies. The encoder has its own big-endian store. The decoder has its own big-endian load. The archive code packs and unpacks little-endian fields by hand. The literal 5 + 3 * 256 appears in several places as the header bound. If any one copy changes or drifts, the encoder, decoder and archive reader could disagree about the format. Each layout fact should be defined once and shared, and the on-disk format must stay exactly as it is.

In this encoder file, storeBigEndian64 byte-swaps with __builtin_bswap64 and memcpys the result into the output while packGroups flushes bits. blockLength spells the header size as 5 + 3 * code.count. appendBlockHeader sizes a stack buffer as 5 + 3 * 256 and writes the four size bytes with a shift loop. The decoder carries a mirror-image loadBigEndian64. The extractor repeats 5 + 3 * 256 as a buffer bound and decodes little-endian fields with its own lambda. None of this is a bug today. The risk is that nothing ties these copies together.

I want one shared byte-order header providing storeBE64, loadBE64, storeLE32 and loadLE32. Alongside it, the block layout should be described once next to CodeTable: kBlockHeaderFixed, kCodeEntryBytes, blockHeaderLength and kMaxBlockHeader. Then the encoder, the decoder and the archive reader all reference the same definitions. In appendBlockHeader, the header starts with the count byte and an LE32 size, and entries then follow from kBlockHeaderFixed. The size has already been checked against kMaxSize, so narrowing it to uint32_t loses nothing. The count byte still wraps 256 to 0 through the uint8_t cast. I will replace the hand-written byte shift loops with the shared primitives rather than keep them as they are.

The output must be byte-identical. Tests should pin that down by round-tripping blocks with 1 and with 256 distinct values, and by checking the header bytes and sizes above 2^24 for little-endian order. A test should also confirm that kMaxBlockHeader equals the old 5 + 3 * 256, which is 773. The other archive call sites, including writeULong, readLE32 and the entry offsets, move to the shared helpers and constants as well.